On the surface page the region's half-sizes can only be whole numbers from 1 to 1000. A small surface therefore cannot be framed tightly. There is also no quick way to find where a surface actually lies: the user has to guess the centre and sizes by hand until something shows up, and a surface far from the origin or much larger than the default cube stays invisible. The page should accept decimal half-sizes. It should also offer a one-click way to set the region's centre and sizes so the whole surface fits in view, and report clearly when no surface can be found.

Today MakeSizeSpin builds a plain QSpinBox with a range of 1 to 1000, a starting value of 1 and a fixed width of 56. The page stores Sx, Sy and Sz as int, and GetRegion casts them to float when it builds the TViewRegion. ConnectControls wires the three spins through QSpinBox::valueChanged. Because the sizes are integers, the smallest region is a unit half-size cube, and any finer framing is impossible. The region row lays out the centre column and the sizes column side by side, with no control that works out a region for the user.

I want the sizes to become decimal. Writing a fresh QDoubleSpinBox setup inline would duplicate formatting choices across the three fields. The project has a ui/DecimalSpinBox.h with TDecimalSpinBox, which I reuse in MakeSizeSpin. I keep the same range and starting value and widen the box to 72 so decimals fit. Since it derives from QDoubleSpinBox, the connections switch to QDoubleSpinBox::valueChanged. The header members change type, and Sx, Sy and Sz become float. GetRegion can then pass them straight through without casts. The size-change handlers probably need a look to be sure they take a double now.

For the fitting I add a «Вписать» button, BtnFitRegion, in BuildRegionFields. It gets a tooltip, and the same text goes in its accessible description. In LayOutOptions I keep the grid that MakeColumn returns for the sizes and place the button in row 4 across three columns, aligned left, under the Sz row. ConnectControls routes its clicked signal to BtnFitRegionClick. The search could be slow for high-degree polynomials, so it runs off the user-interface thread in a TRegionFitter, in the same spirit as the mesh builder. Results come back through RegionFitFinished. The search limits come from the spin boxes' own minimum and maximum, so the fitter never proposes a size the field would clamp.

Edge cases. With no polynomial selected, the click only reports "Полином не выбран!". While a search runs, the button is disabled so a second click cannot start another. If nothing is found, the status is cleared and the error names the largest half-size tried. If the surface is unbounded, the region shows part of it, and the status says so. When a result is applied, each field is set under a QSignalBlocker, and RegionChanged is called once at the end. Otherwise three separate change signals would rebuild the surface three times. The stored sizes are read back from the spins after setValue, so any rounding by the box is what the page actually uses.

Elsewhere, the header gains the forward declarations and the new slots, and the page's description comment should mention the button and the decimal sizes. Tests that looked up the sizes as QSpinBox must now find them as QDoubleSpinBox.

A test should use a known bounded surface, such as a torus of radii 2 and 0.5. It should click the button, wait for the fit, and check that the centre is near the origin, that the sizes cover the torus, and that the status reports the whole surface. It should also pin down that the button is disabled during the search and enabled afterwards, and that a fractional size typed into a spin box reaches GetRegion unchanged.